The field value list can crash the program or show stale values. If a scroll hook refuses a move while the values are being read, the error should reach the caller. Today, a refusal of the move back to the starting record ends the process instead. And after the dataset is closed and opened again, the list keeps offering the values it read before, even though the fields now hold other data. Wanted: failures are reported, controls are re-enabled, the record is restored where allowed, and a reopened dataset is read afresh.

RefreshValues walks the dataset from First to Eof under ScopedDisableControls and collects field->AsString(). It returns to the starting bookmark from the destructor of a small local struct. That return calls GotoBookmark, which moves the cursor, so BeforeScroll or AfterScroll hooks can throw there. An exception leaving a destructor calls std::terminate, whether or not another exception is already unwinding. So a hook that refuses to leave a record kills the process instead of reporting. I move the return out of the destructor: catch whatever the walk throws into an exception_ptr, always attempt the bookmark return, then rethrow the saved failure. If the return itself throws, that error reaches the caller in place of the walk's. That is acceptable, because the caller still learns something went wrong. ScopedDisableControls stays a destructor, so controls are re-enabled either way.

The second problem is in DataSetEvent. It only marks the list out of date on deDataSetChange, dePropertyChange or deFieldListChange. Closing and reopening recreates the fields without a field-list notification. So I also mark it out of date on deUpdateState when the link is no longer active, and on deDisabledStateChange with info 0. The latter probably covers a close that happens while controls are disabled, which would otherwise pass unnoticed.

Tests should cover three cases: a BeforeScroll refusal on every record, a refusal at one record, and an AfterScroll failure after a move. Each must throw, leave controls enabled and the list out of date, and restore the starting record where the return is allowed. A later read must give the full list. Close and reopen on changed data should be tested both with controls enabled and with them disabled.